Every cell's text is painted through DrawText with an end ellipsis, even when a single line fits easily, and that is slow when painting many cells. Text that fits should be drawn by a cheaper route, with pixels identical to what DrawText draws today.

Right now CPaintHelper::DrawText selects the cell's font, copies the rectangle and always calls dc.DrawText with the caller's format. DrawText parses the format, looks for prefixes and tabs, and works out the ellipsis, even for a short single-line label that obviously fits. My plan is to try a fast path first, DrawFittingLine in a new FittingLine.h. It gets the HDC, the text, its length, the rectangle and the format. It measures the text and draws it directly only when it can match DrawText exactly. When it returns false, the code falls back to the existing DrawText call, so multi-line text, prefix characters, tabs and text that needs an ellipsis keep their current rendering.

The risk is small pixel differences. Vertical centring at odd and even heights, right and centre alignment, rectangles with a negative origin or shorter than the text, "&" with and without DT_NOPREFIX, tabs and newlines all need care. A test should compare our output against ::DrawText pixel for pixel for each of these cases, across several fonts. The benchmark comment needs updating to describe the measure-then-draw path.